Exports and conversions decode the whole photo into memory before writing it, so very large photos cost a lot of memory. They should instead be written as the pixels are computed when possible. A streamed file must still carry the same quality setting, metadata and orientation entry as one written the usual way, so that output does not depend on the path taken.

At present saveImageAsExtension builds the imageio::DestinationProperties inline. It takes the lossy quality from snapshot.compressionRatio and, when snapshot.selectedImageFile.metaInfoDict is set, copies that entry's orientation and metadata. Only this one writer can see that logic. The streamed path that convert will now try first, saveStreamedPhotoInDirectoryPath, encodes through libvips with "strip" set and adds our metadata afterwards, so it needs exactly the same properties. Copying the block there would let the two writers drift apart, for example if one starts handling a missing metaInfoDict differently.

So I am moving the construction into destinationProperties(snapshot) and declaring it in the header, which means that header now has to include the imageio destination header. saveImageAsExtension then only calls it. Its behaviour stays the same, including leaving orientation and metadata unset when there is no metaInfoDict. A test should check that both the streamed and the in-memory writer, for JPEG, PNG and TIFF, keep the source's orientation entry and metadata and apply the quality. It should also cover a snapshot without metaInfoDict, where only the quality is set.